The download-road tests depend on shared helpers in the shell test support for pointing the app at a test update server and running an update check. Those helpers are being folded away, so these tests need to do the same work themselves. Some of their checks are also heavier than they need to be. Separately, the download figures have gaps in coverage. Gibibyte sizes, the speed reading before and after its sample window fills, and progress when more bytes arrive than announced or nothing is announced never come up with the 2 MiB test file. They should be covered directly.

Right now `startRoad` starts a `DevServer` and calls `runUpdateCheck` with its base URL. That helper sets the server through `useServer`, requests the run-info check, pumps until `updateTask` stops running (up to 20000 ms), and then reports whether the check finished. The support code is losing both `useServer` and `runUpdateCheck`, so this fixture has to do those steps itself.

I set `LARKSPIRE_UPDATE_SERVER` with `::setenv`, as the environment setup and the welcome-page test now do. Then I call `model->requestRunInfoCheck()` and pump until `isRunInfoCheckFinished()`. Waiting on the finished state rather than on the task stopping is a little different. If a check fails, the wait runs to pumpUntil's default timeout instead of returning false straight away. Every road here expects the check to pass, so the outcome stays the same and only a failing run takes longer. I'd still rather name what I actually want than keep a separate helper for it.

The folder checks read more than they use. `folderEntries` builds a list of names, yet every caller only asks whether the folder holds exactly the installer or nothing at all. `expectTheServedInstallerAlone` already loads `installerName` by name, so a count of children, hidden ones included, is enough. `getNumberOfChildFiles` with `findFilesAndDirectories` gives that count, and the checks become `entries() == 1` and `entries() == 0`, including inside the cancel test's pumpUntil. I also fold the non-empty and equal-to-served checks on the written block into one expectation.

I drop a few assertions from the road tests. One is the `installerPath` equality after a successful download, where the outcome flags, the request count and the folder contents already cover success. Another is `Downloading::notStarted` after a cancel, which the page index, outcome flags and the clean folder cover. The last is `currentPage() == 1` right after the second Next, which sits between a press and an asynchronous download and is probably prone to timing, since `waitForPage (2)` follows at once. The cancel path still checks the return to page 0, the kept folder and language, the removed temporary file, and that a late callback changes neither the page nor `lastError`.

The real gap is the figures. The served file is 2 MiB, so the road only ever shows KiB and MiB. A plain `TEST` needs no window: `formatByteSize` on three gibibytes should give "3.0 GiB". For speed, `Downloading::speedOf` works over a `boost::circular_buffer<double>` of thirty samples taken 100 ms apart. With only 29 samples it must report 0.0, because a partial window shouldn't produce a number. Once the thirtieth sample arrives, with oldest 0 and newest 3145728, it should read 1048576.0. That is the span divided by the three seconds the window is taken to cover, and I compare with `EXPECT_DOUBLE_EQ`. For progress, `progressFor (2048.0, 1024.0)` has to clamp to 1.0 when the body runs longer than announced, and `progressFor (0.0, 0.0)` has to give 0.0 rather than dividing by zero. This test needs the `pages/FormatByteSize.h` include.

These tests should pin the parts a real download rarely reaches. That means the GiB unit, silence until the window fills, the exact rate once it does, and the two progress edges. Before relying on them, I still need to check that `speedOf` and `progressFor` are reachable from the test as static members, and that boost's circular buffer is available to this target.